The atomic file writer always follows a symbolic link at the given path and replaces the file the link names. Some callers, such as a PDF export that refuses links, need to replace exactly what sits at the path without ever writing through a link to another file.

Today WriteFileAtomically always runs the path through ResolveTarget, so a link is followed and its target is replaced. It then uses ::stat to check whether something already exists, and that also follows links. I want a caller to be able to choose. A LinkPolicy with kFollow as the default keeps every current caller as it is. With kReplace, the raw path is used as the target. I could have given the function a second name, but a defaulted parameter keeps one code path and the header comment in one place.

The existence check has to move to ::lstat. Otherwise, under kReplace, a link at the path would be judged by the file it names. Its mode, and the write-bit refusal, would come from a file we are not touching. A dangling link would count as missing. Under kFollow the path is already resolved, so lstat should probably behave like stat there. I still need to check what ResolveTarget returns for a dangling link.

With kReplace, a link is not S_ISREG, so the regular-file write-permission check does not apply to it. I also need to look at how the rest of the function carries the old mode over when the old entry is a link.

The PDF printing path probably wants kReplace as a second guard behind its own isSymLink refusal. Tests should pin down four things:
- kReplace on a link turns the path into a regular file and leaves the linked file's bytes unchanged.
- kFollow still rewrites the target and keeps the link.
- A dangling link works under both policies.
- The read-only refusal still holds for regular files.